There is no single rule for which tree set belongs to a zone. Callers must turn a zone's data archive name into the file that holds its trees ("Tree_" + set + ".mvd") on their own. Each caller can get this wrong or disagree with the others. I want one shared, documented rule for this on the dendra renderer.

The renderer can already load shaders and add placed trees. Nothing in it says how a zone's data archive name maps to a tree set. I'll add a static member to CDendraRenderer that takes the archive name as a MoString and returns the set name. It is static because it needs no renderer state, so tools and loaders can call it without building a renderer. The header needs common/string/MoString.h for the signature. The body copies the name and calls TrimChars with u".mvd" and false. Going by the comment, that strips the trailing run of those characters, though the exact meaning of the flag still needs a check.

This trims a run of characters, not an exact ".mvd" suffix, and the header comment says so plainly. So a name like "forestmd.mvd" loses its "md" as well and becomes "forest". A name with no extension still loses any trailing 'd', 'v' or 'm'. Tests should pin down the plain case, the case with no extension, and this run case, so later edits keep the documented rule. Callers that build the "Tree_" + set + ".mvd" path should use this function rather than their own trimming, and I still need to find those callers.